Importing a multi-page PDF always brings in the first page, and a caller has no way to learn how many pages a drawing has. Users need to pick which page to import, and the host application needs a page count to ask them. Other formats should report a single page. Unreadable, missing or unknown files should be reported as bad arguments.

Right now importFile builds its ImportContext from the diagnostics, the import options, the precision and pltUnits. Nothing in it names a page, so the PDF reader can only ever read the first one. The options word already travels through every import. Carrying the page in a bit field of that word means the export signature stays unchanged, rather than adding a parameter. pageOfOptions decodes that field into a page numbered from 1, and I store it in the context so readers can use it.

For the count, I add a free function pageCount beside VxCadReader, and the exported VarnixCad3_GetPageCount calls it. It zeroes count first. It returns a bad argument for a null name, an extension no reader handles, or a file that won't open. For pdf it calls pdf::countPdfPages; every other format counts as one page. A count of zero gives NOTHING_TO_DO. Tests should cover choosing the second of two pages, a DXF counting as one page, a PDF with no pages, unknown and missing files, null pointers, and a large page tree where only the chosen page's content gets read.